The vector (AVX2 and AVX-512) light paths should read a sample's lights the way the scalar shading path does. They should agree with it to within a few ulps, including NaN and infinity, zero, tiny or huge light directions, and lights with no flags set. One odd light must never affect another lane. Batches that end in a partial chunk must also work.

Today the node class keeps its light batch as an array of `LightSample` inside an uninitialised union. That suits the scalar loop but not vector loads. The per-sample quantities (normalised N and V, dot(-V, N), the specular exponent, the view terms, the opposition falloff, the backlight scale) are private members, and so are the six running colour sums. Code built per instruction set cannot be handed these without copying them field by field. I plan to group them: `SampleTerms` for what every light computes alike, `LightSums` for the accumulators, and `LightBatch` as a structure of arrays (direction components and per-light flag masks). Then one template over the lane type can load W lights at a time and add results back in light order, matching the scalar arithmetic.

The batch stays uninitialised, so a sample with few lights does not pay to clear it. Lanes past `count` therefore hold stale data. The vector code must mask them and zero their directions so denormals don't slow every step. The `model` alias has to move somewhere the new template header can see it; I need to check where. Tests should add light counts such as 2, 18 and 27. They should also place an edge-value light at index 5 of 11, which gives a partial AVX2 chunk after a full one.